On a large office, the pre-run checks of leftovers and fresh-start state query the filesystem for each table's memo and new files by name, even though the directory listing already names them. The checks should draw on one listing per directory, so they cost no per-name look-ups, and files spelt in mixed case should still be found.

Today `listedTables` gives only a key and a table path per table. `tablesIn` walks each directory once but keeps only ".dbf" entries. Then `checkFreshStart` builds `TableFiles::of(t.table)` and calls `isFile` on ".dbf.new" and ".dbt.new" for every table, and `checkLeftovers` stats the memo by its derived name. That is a stat per guessed name, most of which do not exist. The derived names also take whatever case `TableFiles::of` gives, not the spelling actually on disk.

I'll have `tablesIn` collect every entry into a map from lower case to spelt name, then fill in a `memo` and a `newFiles` list for each listed table from that map. The fresh-start check just tests `newFiles`. The leftover check looks tables up by key and builds `TableFiles` from the listed spellings, but falls back to `resolve` when a table is unlisted or has no memo. The changed-since check skips an empty memo. Tests should cover a mixed-case ".DBT.NEW" being caught, a table with no memo, and an intended table that is missing from the listing.